The parser only builds on x86-64, because line counting and other byte scans use SSE2 intrinsics without a fallback. We want it to build and behave the same on other architectures, such as aarch64, so the project can be built and tested there, including under an emulator.

Today CountLines includes emmintrin.h without any guard. It walks the input 16 bytes at a time, comparing each block against a vector of '\n' and turning the result into a bitmask with _mm_movemask_epi8. From that mask it adds the popcount to count.breaks and sets count.line_start from the highest set bit. On a non-x86 target the header and intrinsics simply fail to compile. The reader's scanPlain and the text decoder hit the same problem, so one shared helper header, json_bytes.h, should provide portable 16-byte mask functions for all three files to use.

I keep the SSE2 path exactly as it is on x86-64, guarded by __x86_64__. Elsewhere I call ByteMask16(p + i, '\n'), which has to return the same 16-bit layout as the movemask, with bit k set for byte k. Only then do the popcount and the clz-based line_start stay correct. The tail loop past the last full 16-byte block is unchanged. A test should check that the break count and line_start agree across the two paths, with newlines at block edges and in the trailing bytes.